When the table has keyboard focus but no cell is being edited, pressing Tab should move focus out of the table to the next widget, the way Tab works everywhere else. It should not open an editor or move into another cell. The focused cell should stay where it was, so keyboard users can leave the grid without getting stuck in editors.

This is a Qt test suite for a grid. Nothing in it pins down what Tab does outside an edit. The nearby focus tests only check that focus returns to view() after an edit. So I want a test, tabLeavesTheTable, that focuses cell (2, 2) and sends Qt::Key_Tab to view(). It then checks three things: that openEditor() returns nothing, that QApplication::focusWidget() is the fixture's other_ widget, and that grid_->focusedCell().row is still 2. The last check matters because keeping the focused cell is part of the behaviour, so focus can come back to the same cell. How the view stops treating Tab as cell navigation outside an edit still needs a look in the view code. Tab during an edit is a separate case and should stay as it is.

While I'm here, I'm renaming sortComparesBytesAndMovesWholeRows and its _data twin to sortComparesBytesAndMovesRowsWithTheirValues. The new name says what the test actually checks, that each row keeps its values when sorting moves it. The data rows stay as they are. The _data function has to keep the same base name as the test or QFETCH breaks, so both get renamed together.